The tree view has three visible flaws. When a node is selected or made visible in code, the window scrolls sideways far enough to show the whole label, and in a narrow tree that cuts off every other name on the left. Deleting a node, or the children of a node, that holds the selection lets the window pick a sibling or move the selection without reporting it. Themed under Wine, labels sit in white boxes on a grey background, and with HideSelection off an unfocused selection is hard to see. All three should behave sensibly.

Today `SetSelected` sends `TVM_SELECTITEM` and `TTreeNode::MakeVisible` sends `TVM_ENSUREVISIBLE`, and both leave the horizontal position wherever the native control puts it. The control scrolls until the item's whole text fits, so a long name in a narrow tree pushes every shorter name off the left edge. I want to keep the scroll position from before the call and move it only as far as needed to show the start of the name. For that I need to read the position with `GetScrollInfo` and `SIF_POS`, and set it with `WM_HSCROLL`/`SB_THUMBPOSITION`. The position is clamped to 0..0x7FFF, probably because the thumb position travels in a 16-bit word. Then I compare the text rectangle from `NativeItemRect(item, true)` with the client rectangle. I use about two row heights as "the start of the name", capped by the text width and the client width. If the text begins left of the client area I shift left. If that start runs past the right edge I shift right. In `SetSelected` I only do this when the scroll actually changed and the node is still in the tree, since a selection handler may have removed it.

The native control could be stopped from scrolling in other ways, for example by toggling `TVS_NOHSCROLL`. Restoring the position afterwards is simpler and keeps the user's own scrolling intact. It also covers items that are not yet laid out. If the client is empty or the text rectangle is empty, I give up quietly.

Deletion is the second issue. `TTreeNodes::Delete` takes the node out of the model and then out of the window, so whatever the window does with the selection happens on its own terms. It may pick a sibling, or, when a node loses all its children, move the selection without a `TVN_SELCHANGED`. I want a step that runs before removal. If the selection lies within the doomed node, it walks up the ancestors, tries `SetSelected` on each, and stops at the first one that takes. `changeDelay_` is zeroed during this so the change is reported at once, and it is restored even if a handler throws. `DeleteChildren` needs the same treatment, but only when the child containing the selection is one that the `which` predicate will delete. After either step, a handler may have removed the node or its parent, so both callers must check `InTree()` again and bail out.

Drawing is the third issue. Under Wine with a theme, the control fills its background with the parent's colour after prepaint and then paints its own background colour behind each label. `CustomDraw` currently returns `CDRF_DODEFAULT` at prepaint unless there is an `OnCustomDrawItem` handler. I will always ask for item notifications instead. I set a pending flag at prepaint, and on the first item prepaint, before any row is drawn, I fill the DC's clip box with `TVM_GETBKCOLOR` (falling back to `COLOR_WINDOW` when it is `CLR_NONE`). Because of this, the code paths that do not use custom drawing now also pass through item prepaint, and must still return `CDRF_DODEFAULT` when nothing is custom.

For an unfocused selection with HideSelection off, the default button-face colour barely differs from white. I will mix the highlight into the background, three parts background to two parts highlight, and use window text on top. Drop targets keep their own look.

Tests should check the following. The scroll stays put when selecting in a narrow tree, yet the start of a far-off name becomes visible. Deleting an ancestor of the selection reports a change to the nearest parent, including through `DeleteChildren`. The dominant colour behind a label matches the tree background. The inactive selection differs clearly from the background. That means helpers to find the most common colour in an area and a per-channel colour distance.